The editor session can hang when a plug-in sits in a modal loop of its own inside an editor call, such as a popup menu or a dialog. Closing the host window then does nothing, because the close request is only read between plug-in calls. A popup menu is not a child process, so the existing SIGTERM fallback cannot end it. Only Ctrl-C and kill close the session cleanly: a hang-up or the other terminating signals skip unloading the plug-in. A signal also still lets the run take a snapshot and report success. The session should always end, and a signal should end it cleanly and report as a signal.

Today the host has one display connection. The top-level window, the WM_DELETE_WINDOW protocol and all event handling live on it, and handleEvents on the main thread is the only reader. SessionEnd runs a watcher thread that sleeps in 50 ms steps. Once --seconds or the SIGINT/SIGTERM flag makes the end due, and 250 ms of grace have passed, it sends SIGTERM to the child processes. That covers a plug-in waiting on a message box or file chooser it launched. It does not cover a popup menu running its own event loop inside effEditIdle, because nothing ends that loop. The window manager's close request sits unread on the main connection, so the session keeps running.

My plan is to give the window a second, owner connection. The window is created on it and the delete protocol is registered on it, and the watcher thread polls it with watchOwner in place of plain sleeping. A close request is then seen while the main thread is still inside the plug-in. Mapping, resizing, the snapshot and StructureNotify stay on the main connection; I select that input after an XSync on the owner so the main connection sees the window.

Watching only covers part of the problem. Something also has to free the main thread, so I take the step a real host takes: destroy the window, and the editor's child window goes with it. Plug-in menus tied to that window should end with it. I do not want the watcher acting on a call that just happens to be running at the deadline. So callPlugin counts calls and marks when one is in progress, and the grace period starts only when the end is due and the same call is still running. After one grace period the watcher sends SIGTERM to the children. After two it destroys the window from the owner connection. Using Xlib from two threads means calling XInitThreads before any connection opens, and making xErrorCount atomic, since errors can now arrive on the watcher thread. The destructor must skip XDestroyWindow once the owner has already destroyed the window, and must close both connections.

For signals, the set grows to the usual terminating ones: HUP, INT, QUIT, TERM, USR1/2, ALRM, XCPU and XFSZ. I leave out profiling timers. Signals already set to SIG_IGN stay ignored, so nohup keeps working, and only the first signal is recorded. The handler and SessionEnd must be installed before effEditOpen, because opening can block as well. The snapshot wait runs its idle calls through the same run loop, and I add explicit signal checks before the final idle pass and before writing, so a signal also stops them.

When a snapshot was requested and not taken, and a signal arrived, runEdit should restore the default action, unblock the signal and re-raise it. That happens only after the editor is closed and the plug-in unloaded, so the caller's shell sees a death by signal and not success. Splitting out runEditSession keeps all of that cleanup scoped before the raise. If the window was destroyed while the editor held it, the snapshot fails with a clear error instead of reading a dead window.

Because the plug-in side now sees its window torn down from another thread, its own display opens and closes probably have to be serialized process-wide, since libXext's close hook is not safe against a concurrent open or close. Tests should pin down several things. Closing the window during a modal popup ends the session. A signal during a modal call ends it with the editor closed. An ignored SIGHUP stays ignored. The exit status with a requested snapshot reflects the signal. Every display open and close in the GUI layer happens while holding the process-wide turn.